The records command promises only to read, but it doesn't keep that promise. On a station where no batch has run yet, asking for the default record creates the data folder and then fails because the record isn't there. Wanted: reading the default record before it exists prints an empty result in the chosen format (table, JSON or CSV) and creates no folder or file. A record named explicitly that doesn't exist must still fail. Separately, `--since`, `--id` or `--record` given an empty value, such as a script's unset variable, must be a usage error, not silently mean all rows or the default record.

Today runRecords picks its target from whether args.record is empty. If it is, it calls record::defaultRecordTarget(), which runs QDir().mkpath on the velt4630 data folder before returning the path. It then opens the record with SqlRecord::Opening::MustExist. On a fresh machine that makes a folder the user never asked for, and then reports a failure for a record that simply hasn't been started. Neither fits a command whose header says it only reads. The filters have a similar blind spot. `--since` and `--id` are checked only when non-empty, so `--id ""` from an unset shell variable quietly returns every row. An empty `--record` falls back to the default record, which could send a script's query somewhere the author never meant.

For the folder, I'd rather not drop the mkpath from defaultRecordTarget. Other callers, probably commission and the batch window, rely on the folder being there before they write. Instead I'll give the function a RecordFolder argument that defaults to MakeIfMissing, so those callers don't change. records passes LeaveAlone. The header comment should say the folder is made only when the caller may write.

For the missing default record, I could add another opening mode to SqlRecord, but what I want is no rows, not an opened empty store. A plain QFileInfo::exists check on target->path before opening is enough, and it keeps SqlRecord untouched. The check applies only when --record wasn't given. An explicitly named file that is missing still goes through MustExist and keeps its "no such file" failure with exit 1. The three output formats need to be reachable from that early return too. So I'll move the json/csv/table printing into a small printRows helper that both paths call, each with its own rows. An empty result then comes out in whichever form the user asked for, the same way an empty filter result does now.

For the empty values, testing string emptiness can't tell "not given" from "given empty". CLI11 can: each add_option returns an Option whose count() says whether it appeared. I'll keep the three option pointers and, in the whenChosen callback, set recordGiven, sinceGiven and idGiven on RecordsArgs before calling runRecords. The validation then runs whenever an option was given. An empty `--since` fails sinceKey and gets the usual usage message ending in "not ''". An empty `--id` fails from_chars and gets the range message. An empty `--record` goes to parseRecordTarget. The tests expect it to answer "--record names no file" with exit 2, so I'll confirm parseRecordTarget actually rejects an empty string that way. The exit-code choice also follows recordGiven: a bad named target is a usage error (2), while a default target that can't be resolved is a plain failure (1).

One edge case: a directory sitting where the default record should be passes the exists check. It then fails in open, which is the right outcome. Also, defaultRecordTarget still fails when there is no writable data location at all. That is unchanged and still exits 1.

The tests should cover the empty-value cases for `--id`, `--since` and `--record`, each with exit 2, no standard output and its message. I'd also add `--id 65536` to pin down the upper edge. They should check that a named missing record still says it cannot be opened. They should check that the default record, before any batch, prints empty output with exit 0 and leaves no velt4630 folder behind. Running these against record files the reader can only read is also worth covering. As root that means running as nobody, since permissions don't restrict root.